Several tests hand-write the same shell polling loop, which waits for a marker file before a stub program carries on. Some copies give up after a minute and some never give up. Each test also creates the marker file with its own open-and-close code. The tests should share one way of waiting for a file and one way of writing it. That keeps the stubs consistent, lets a failed write stop the test clearly, and keeps a stuck stub from hanging a run forever.

In this test the stub script touches "$0-started". It then runs an inline loop that polls for "$0-go" every 0.05 s for up to 1200 rounds, and only after that echoes out and err and touches "$0-finished". Once the workbench has ended, the test creates zqscrcpy-go by opening a QFile for writing and closing it, with an ASSERT on the open. The same loop is copied elsewhere with small differences: the adb runner test has the 1200-round cap, but the shell line tests use an uncapped `while [ ! -e ... ]` loop that can spin forever. I want a shared header, test_files.h, that gives me one function to build the wait command from an already-quoted path and one to write a file. The caller supplies the quotes because the quoting differs: double-quoted "$0-go" here so the shell expands $0, single-quoted absolute paths in the shell tests.

The script is now built as a QString and converted with toUtf8() before the write, since the helper returns text. The command it returns must end in a way that lets the next command follow directly, because callers append "echo ..." straight after it. Creating the go file has to stay an assertion, so I wrap the helper call in ASSERT_NO_FATAL_FAILURE. The test itself should still show three things: finished is absent before the go file exists, appears after it, and the driver's exit code is 0.